The application's window holder exposes each small dialog as its own public member: about, clipboard, channel titles, header line, kb table, kst table, verification titles and explanations. Every new dialog means another member, another include and more hand wiring. The holder should own the dialogs as one ordered set and hand out a dialog by its type, so that adding or reordering dialogs touches one place. The main-window test that checks each window is created once, hidden until asked for, and opened by its button should keep passing under the new holder.

Today the test reaches into TApplicationWindows through named unique_ptr members such as aboutForm, clipForm and kbForm. It checks they are all non-null, that the about dialog starts hidden, and that each button on each page of PageControl1 opens the matching dialog, by calling .get() on those members. Once the holder keeps its dialogs in one private vector built from a table, those members no longer exist, so this test and the DialogNamed helper in the other test file both stop compiling.

The holder offers two ways in. One is by TDialogKind. The other is a templated Dialog<Form>() that searches the vector with qobject_cast and returns nullptr if nothing matches. I use the template in the tests. It keeps the checks tied to the concrete form types the old members had, and it returns the right pointer type with no cast. The by-kind lookup is documented as never returning nullptr, so a null check through it would prove nothing. With the template, the existence check still means something: a form missing from the table would fail the QVERIFY rather than crash later. mainForm, headerLine and output stay public members, so those checks can stay as they are.

The button table in the test only needs QDialog*, and Dialog<T>() converts to that implicitly. The visibility check on the about dialog simply moves onto the template call. What the test should keep pinning down is the same as before: every dialog exists exactly once, dialogs stay hidden at start-up, and each button opens the dialog start-up created, not a new one. Because OpenDialog now goes through a signal that the holder connects, the button-to-dialog check is what confirms that connection.